When a recipe or setup is imported, a stale table file of another case that cannot be deleted is silently ignored. The import then carries on as if nothing went wrong. Any failure to clear an old table or to place a new file should stop the import and be reported. Otherwise the user may believe the import succeeded while old and new tables are mixed.

In ImportRecipe, the loop over the five process tables removes an existing table file that would shadow ours, using vsys::delete_file, and ignores its result. After that, each staged file is committed, and only a commit failure raises a popup and returns -1. So a failed delete goes unnoticed, and the stale file can still be found before the new one. I want a single vsys::Result, `placed`, that carries the first failure. The table loop should stop once `placed` is false. The deletes should use delete_file_if_present, so a file that is already gone is not treated as an error. Commits should only run while everything before them has succeeded.

I reset `in` before reporting so the source is closed on every path. Then one MessagePopup, with the existing wording less its closing full stop and the error text, is followed by return -1. I'm choosing to stop at the first failure, unlike copy_process_from_to, which tries every step. An import that is half placed should not be finished.

A test should make one old table undeletable. It should check that -1 is returned, that no staged file was committed, and that the popup shows the delete error.